The signup, password-reset and profile areas each hold a reference to the whole App, even though all they need is the account service's context, shared API client, base URL and access token. They should depend only on the area services, so they are decoupled from App and easier to build and test in isolation.

Today registerAppOperations passes the App itself to registerSignupOperations, registerPasswordResetOperations and registerProfileOperations. Each area keeps an App& and calls context(), apiClient() and authServiceURL() on it, and the profile area also calls GetAccessToken(). That ties three stateless areas to App's full header. The narrower AreaServices already offers context(), client(kind), serviceBaseURL(kind) and accessToken(), so the areas can take a const AreaServices& instead. The registration call sites then pass app.services(). I leave link preview, signin link and account security on App for now; they probably need their own look.

Each area gets small accountURL() and api() helpers that call serviceBaseURL(kAccountService) and client(kAPI), so the bodies stay short. The headers swap the App forward declaration for the area header and the rows service header. One thing to watch is that the services object must outlive the areas, because each area holds it by reference. A test should check that each operation reaches the account-service URL with the API client, and that profile uploads still send the access token.